When a relief is built with a nonzero tolerance, the simplified front mesh can miss its bounds if the nearest sample lies on the near clipping plane or the panel's front reaches the far one. Points can land beyond the tolerance or off their texels. The front must always honour the tolerance and texture guarantees, whatever the depths.

Today `buildSolid` takes the simplified front path whenever `options.tolerance` is nonzero. That path keeps its bounds in window depths. Float precision in window depth runs out at the clipping planes, so the bounds break down there. Two cases matter: a drawn sample sits at depth 0 (`nearest` not above 0), or the panel front's window depth `frontDepth` reaches 1. In either case the mesh no longer tracks the samples. Moving the bounds into eye space would fix the root cause, but it would rework the whole tolerance path. These cases are rare, so I fall back to the full grid from `frontTriangles`, which is exact by construction. I do this when something is drawn and either `nearest` is not above 0 or `frontDepth` is not below 1. When nothing is drawn, the simplified path stays.

The fuzz check in `checkReliefInput` should exercise this. It needs a byte for the tolerance, which shifts the depth samples to start one byte later. When the tolerance is positive, it should run `boundFault`, which probably has to move somewhere shared. The check should confirm that every pixel is covered, stays within tolerance of its sample, and maps to its own texel within half a pixel, including inputs at the planes.